The AI test that checks the second player's pilot builds its two mid-air player characters, and their 8 x 8 sprite bank, inline in the test body. Other game tests are likely to need the same pair of players, so this setup should be shared across tests rather than copied into each.

Right now the test UneImageAvecLeSecondJoueurPilote makes a CDEC bank with an 8 x 8 white sheet and one animation, and registers it in the level's modelesDEC under "PERSO". It then creates two CPerso at x 100 and 300, not ships, with vitesseChute 5 and player numbers 0 and 1, and pushes them into the level's persos, where the level owns them. More tests will need this exact pair, probably including some that want to log the AI's line-of-sight probes, so I am moving it into the shared test helper header as deuxJoueurs(CDecor&, CPerso*(&)[2]). Taking the array by reference fixes its size at two, and passing the decor rather than the whole game keeps the helper small.

The header now needs Sprite3, Perso, Dec and Decor. Ownership stays the same, because the level still frees the bank and the characters. The test's behaviour must not change: jeu.pPerso still points at joueurs[0], and the existing assertion that the pilot steers left should still pass, which is enough to show the helper is faithful.